The materialise header is being slimmed down to what the group-sum pass now needs, and its generic helper for joining per-part lists is going away. Gene-block collection still depends on that helper, so it must keep producing exactly the same joined result without relying on the materialise code.

Right now this file includes materialize.hpp only to reach `concat<T, P>`. That template joins one column of every part into a single buffer. It counts the total first, reserves once, then appends the parts in order. The header is dropping `concat`, `materialize_parts` and `Entries::size`, and gaining `largest_part` and `buffer`, because the group-sum kernel now materialises its own grouped parts. Once that happens, this file no longer compiles.

I could keep `concat` in the header, but nothing in the materialise code uses it any more. I could move it to a shared utility header, but as far as I know the only remaining caller is this file, so that feels premature. I'll put it in an anonymous namespace here and fix P to GeneBlock, leaving only the element type as a template parameter. The behaviour stays the same: parts are joined in part order with a single allocation, and an empty parts vector gives an empty column.

I still need to check two things. First, that nothing else in this file used materialize.hpp. Second, that the group_sums.hpp include still brings in GeneBlock. A test should compare a multi-part chunk, including empty parts, against the expected concatenation. Every column should keep part order and have a length equal to the sum of the parts.